The benchmark reports only the whole program's CPU use, so it can't show how much of it comes from the GUI thread: painting, labels and window handlers. It should also report the GUI thread's CPU per phase, so that GUI-side work, such as VU meters ticking on hidden tabs, can be measured and compared.

Right now processCpuSeconds(pid) opens /proc/<pid>/stat and reads utime and stime from the fields after the command name. That figure sums every thread of the process, so work on the GUI thread is mixed in with decoding and recording threads. Linux also exposes each thread's counters at /proc/<pid>/task/<tid>/stat, and that file uses the same layout. So I only need to pick the path. The parsing of the state, utime and stime fields stays exactly as it is. The main thread's tid equals the pid, so the benchmark can ask for the GUI thread by passing the pid twice.

I'll add an optional thread argument that defaults to 0, meaning the whole process. That keeps every existing caller unchanged, and I don't need a second function that duplicates the parsing. If the thread has exited, the file fails to open and the function returns 0, which is the same as for a missing process today. The benchmark then records p0/g0 and reports the gui share next to program and server.